Catalog names and descriptions come from outside and can be arbitrarily long or hostile. Today the text engine shapes every byte it is given. A single letter followed by about 100 KB of combining accents, or a description far longer than any window can show, makes layout extremely slow, because shaping cost grows with the square of a run's length. Layout should only do the work for what a screen could actually display. Span styling must still land on the right characters, and the cached layout must still be found again on the next frame for the same full text.

Right now `layout_text` passes the whole text and its spans to `set_buffer_text` and shapes all of it. For a letter carrying 50,000 U+0301 marks, that is one enormous cluster, which is the worst case for shaping. An ordinary description many times longer than a window is also shaped in full, even though most of it never reaches the screen. I want a pure function that decides what is shown before anything reaches the buffer. It returns nothing when the text fits, so the common path is untouched. Otherwise it returns the shown text, the byte ranges it dropped, and a `map` from original offsets to shown offsets. `layout_text` then rewrites each span's start and end through `map`, clamped to the text size, and still keys the cache on the whole text. That way the next frame hits the same layout.

I could simply truncate at a byte count, but that can split a UTF-8 sequence or strand marks without their base. The rules are these. Cut after a maximum number of characters, never inside a character, and never between a base and its marks. When the cut would land inside a cluster, back out to before its base, unless that cluster starts the text. In that case cut inside it, because otherwise nothing would be shown at all. Separately, keep at most 30 marks on one base and drop the rest while the text continues. To classify marks, `attaches_to_previous` should move out of the font-matching file into a shared header so both places agree. A broken byte counts as one character.

There is one interaction to get right. When the cut backs out of a cluster whose extra marks were already dropped, the dropped-mark range and the tail should merge into one range. For "ab" plus 40 marks plus "cd" with a limit of 31, the result is just "a", with {1, 84} dropped. The `map` function must send every offset inside a dropped range, and the offset right after it, to the start of the drop. Later offsets shift back by the dropped length.

The unit test should pin down these cases with their exact dropped ranges. That means a text under the limit and one exactly at it, one past it, a two-byte character, backing out before a base, a first cluster longer than the limit, exactly 30 marks kept, the 31st and later marks dropped, the 100 KB mark run, the merged tail, and a broken byte. It should also check `map` at the start of a drop, inside it, just after it, and at the end. An engine test should confirm that the key keeps the full text, the cache holds one layout, and a bold span on "y" after dropped marks still styles "y" and not "x". A benchmark should cover the combining run.